The main window draws its controls at fixed pixel sizes, but under some desktop styles buttons and lists come out larger than that and get clipped. The window should look the same on every desktop, and a dark desktop theme should still give a dark window. The menu's access letters also need to work whatever keyboard layout is active, not only Latin ones, because users who switch to another layout can't reach the menus from the keyboard. The thin separator lines must still look and behave as they do today.

Right now setupApplication sets the desktop file name, registers the font look-alikes and installs the accessible interfaces, but it picks no widget style, so Qt uses whatever the desktop provides. The geometry in the layout table assumes Fusion's controls, such as a 17 pixel button and a 21 pixel list. Another style can draw those controls larger inside the same fixed rectangle, and they get cut off. I could size each control from the style's size hints, but the whole window is built from a pixel table, so forcing Fusion in setupApplication is the smaller and more predictable fix. Fusion still takes its colours from the desktop palette, so dark themes stay dark. I'll write that reasoning in a comment so nobody removes the call later.

For the menus, Qt matches an access letter against the text the key event produces. Under a non-Latin layout, Alt plus the F key produces a different character and nothing matches. In setupMenu I'll create a single event filter object owned by the window and install it on the menu bar and on each submenu as it is made. Plain items are actions, not widgets, so they don't need it. The filter has to leave Latin layouts alone and must not fire a menu twice. A test should send a key press whose text is non-Latin but whose key is the access letter, and check that the right menu opens. It should also check that the application style is Fusion.

The SeparatorLine class is moving into its own header, so this file and the accessibility source both need to include it. setupLines will then stop setting the frame style and line width itself. That only works if the class now sets HLine, Plain and a width of 1 on its own, and I still need to confirm that, or the lines would change or disappear. The geometry call stays as it is, with a height of 1.